The game screen still reaches the frontend through a process-wide accessor instead of the frontend belonging to the screen's own world. That makes it hard to run it against a different or missing frontend, for example in tests. It should use its own frontend everywhere, including the pause menu and the quit confirmation.

Today `UpdatePauseMenu` fetches the frontend with the global `GetFrontendManager()` to reach the message box. `ShowCursorIfAny` goes through a file-local `Frontend()` wrapper around that same global, and it is probably static, because `LeaveOnYes` calls it unqualified. That means the pause menu, cursor handling, HUD fonts, enter, leave and device-resource paths all ignore whichever frontend the screen was given. I am switching all of them to the screen's own `GetFrontend()`. I am also making `ShowCursorIfAny` a const member. Because `LeaveOnYes` is a callback that receives the screen only through its context pointer, it has to call the method through `self`.

The `Frontend()` wrapper goes away. `SkinFont` takes the frontend as a parameter, since it is a free function with no screen to ask. The other screens get the same treatment: attract mode, score breakdown, credits with its `SharedFont` helper, title, and microphones. This keeps every screen consistent. A test should build a screen whose world has no frontend. It should then check that pausing, quitting and entering do not crash, and that nothing falls back to the global one.